The grid list tests run every pick method (typed, Down in the drop-down, mouse in the drop-down) against every window: the challan and both invoices for packing lists, the order and the amendment for tax lists. Most of these runs repeat one another and slow the suite down. We want one window of each list kind covered every way, and the rest covered with the typed pick only.

Right now both suites are built with ::testing::Combine over a shared kPicks of all three Pick values. PackingLists crosses kChallan, kInvoice165 and kInvoice161 with it, and TaxLists crosses kOrder and kAmendment. That gives fifteen parameterised cases. The drop-down picks exercise the grid and the key handling, and those are common to every window. Repeating them per window probably only retests the same path, while each window's own commit is already reached by the typed pick. So I keep all three picks for kChallan, which has the editable packing list, and for kOrder, which has the fixed tax-type list. kInvoice165, kInvoice161 and kAmendment get Pick::Typed only.

Combine can't express that uneven set, so I list explicit std::tuple values in ::testing::Values. kPicks then has no users and goes away. CaseName still takes TestParamInfo of tuple<ListWindow, Pick>. The tuple deduction should produce that same type, assuming kChallan and the others are ListWindow values. It's worth confirming they aren't a derived type that would deduce to something else. The case names keep their form. I'll add a comment explaining the choice so nobody "restores" the full cross product.